Header and tunnel handlers on the HTTP proxy must decide during the event itself whether a request goes through, is answered locally, or is refused. A routing layer that first has to look something up, such as a DNS lookup that decides which next hop a host takes, cannot do that without blocking the event loop. Handlers need a way to leave a request undecided and settle it later. Meanwhile the client's further bytes must be held and nothing sent onward. Handlers that refuse a client themselves also need a simple way to answer and close it.

Today CollectHeader runs ProcessHeader and then acts on the result right away. If DiscardInput is set it stops. If there is no remote socket it sends ResponseText and shuts the client down. Otherwise it forwards the pending bytes. DecidingScope clears Deciding when ProcessHeader returns, so body bytes that arrive later are forwarded as normal. The handler has no point at which it can say "not yet". I plan to add a DecisionPending flag on the client, set through DeferDecision. ProcessHTTPRequest and ProcessTunnelRequest return early when the flag is set, and ProcessHeader then skips creating the remote. The rest of CollectHeader moves into FinishHeader, which also returns when the flag is set. DecidingScope then leaves Deciding equal to DecisionPending, so the later client bytes keep waiting. This builds on the existing Deciding hold and needs no second buffer.

ResumeDecision clears both flags. If the client is discarding input or is no longer connected, it does nothing. Otherwise it raises the event again through ProcessHeader and FinishHeader, and if the handler did not defer again, it drains the held bytes with TakeInput. A handler may defer a second time, so that path must leave everything held. AnswerAndClose combines SendToSocket and ShutdownClient. SOCKS4 clients whose tunnel fails need their reject before closing, so I will add RefuseSocks4. I will also override RemoteDnsLookupDone, probably so the lookup path can be handled there. Its handling still needs a look.

The test should defer the first header event of a POST with a body, send more body bytes, and check three things: the loop goes idle, the origin gets nothing, and there is no remote socket. After the resume, the event has been raised twice and the origin receives the rewritten header with the full body in order. A client that leaves while pending must cause nothing to be sent when resumed.